Writing a formatted line into a new file, and reporting why that failed, is done twice: once by the batch launcher writer and once, almost identically, by the module output writer. The two copies already disagree on the refusal wording for a line that is too long. I want one shared way to write such a line, so every writer reports the same reasons and future fixes land in one place.

Today the launcher file has a static write_formatted helper. It treats a NULL line as "did not fit" and notes a refusal saying "a line of it would be too long". If write_text fails it calls note_system_error on out->path. The launcher also passes NULL on purpose when escape_for_batch cannot fit the folder or mod name, so that case gets the same refusal. The module output writer repeats this logic inline, except that its NULL case says "its output line would be too long". The helper only needs a NewFile and the failure notes, so it belongs next to open_new_file and close_new_file rather than in either caller.

I will move the helper into the new-file support code as a public function taking a NewFile and a text, keeping the NULL convention, and document it in the header. That module then needs text_file.h for write_text. The launcher no longer needs that include, and write_output_line shrinks to a single call. Its refusal wording becomes the shared "a line of it would be too long". The platform.h include there probably becomes unused, but I still need to check that. Tests should cover three cases: an overlong or unescapable path gives the refusal note and leaves no file behind, a write error gives the system-error note, and a module output line that does not fit now reports the shared message.